The HTTP client tests have grown redundant. Some cases exercise the same path through a fresh fixture, and one test pins a configuration value instead of behaviour. The error-status case (a 404 with an HTML page coming back as an ordinary response, not a failure) sits in its own test even though it is just another route on the same server as the MIME-type checks. The body-cap test also asserts the exact default maximum. The suite should be leaner, with no loss of behavioural coverage: every existing behavioural expectation still checked, and fewer near-duplicate tests to maintain.

Right now the client tests run the MIME-type test and a separate CarriesAnErrorStatusWithItsPageInsteadOfFailing test. Each registers routes on the same TestHttpServer and fetches through the same client. The error-status test routes /segment.ts to a TestHttpResponse built with ok() and then has its status set to 404. It expects the fetch to succeed, with status 404 and the "<h1>gone</h1>" body intact. That flow is structurally the same as the /page and /bare checks next to it: route, fetch, inspect the response. So it can be one more route and one more fetch in the existing test. I keep the message "an error status is a response, not a failure" on the ASSERT, so a regression there still explains itself.

I widen the merged test's name to ReportsStatusMimeTypeWithoutParametersAndBodyEvenOfAnErrorStatus. The point that an error status is not a failure stays visible in test output, even without its own test. I give the third result its own variable, missed, so a failure points clearly at the 404 case and not at the first fetch.

In BodyOverTheCapFailsWhetherOrNotItsLengthIsDeclared, the behaviour under test is the cap boundary. The request's cap appears to be set small, since the exact-size body is 1000 bytes. The trailing check that HttpClient::kMaxBodyBytes equals 64 MiB has nothing to do with that boundary. It only pins a tuning value, so any deliberate change to the default would break a behavioural test. I drop it and keep the exact-cap assertions as they are. Whether some other place should document or check the default probably needs a look, but it does not belong here.

This is part of a wider tidy-up. The loader's fallback and typed MIME tests become one loop over kinds, with nReq_server doubling to 6 because each kind now makes two requests. The two certificate-refusal socket tests merge, and a few cases that other tests already cover are removed. Some examples: the playlist operation's cancellation points, which are now exercised through the playlist manager, and the loader's range request, which the client's own range test still covers. For this file, the test has to pin three things for the 404: the fetch result is ok(), statusCode is 404, and the body arrives unaltered. The earlier MIME expectations must stay exactly as they were.